When the batch tool works on an imported input (a file read through the import choices and extended to a grid), it writes no recipe. A saved recipe or a plot's embedded recipe is produced only for plain sample files. This gap is wanted closed: an imported input should record its recipe with the import choices that were used, so that the run can be replayed and checked later in the same way as any other input. The signal written out must still be only the imported samples, not the extension. The batch, the window and a recipe's replay must all place an imported signal on its grid the same way.

Today `PlanImport` imports the signal and then does three separate things. It picks the grid with `GridFor`, extends the samples to that grid with `ExtendToGrid`, and keeps the signal's length in `signalSamples`. `Run` then loads either the sample file or that grid into the session. After thresholding, `signalSamples > 0` decides whether the result is cut back to the signal. The same test also suppresses `RecordRecipe`, and the comment there says outright that an imported input's choices are not recorded yet, so its picture carries no recipe. The window's `ImportCommand` repeats the same grid-and-extend steps on its own.

To record an imported run, the recipe needs three things: the import choices as text, a count that names the grid, and a buffer hash that matches what replay will compute. Replay loads an imported input through `LoadImport`. That function re-imports the file, places it on the grid, and checks that `NormaliseCount` of the recipe's count gives the same N. So `plan_.countText` must hold N for imported inputs. I set it from the grid size when planning the import.

The buffer hash is the subtle part. Replay's `Buffer()` spans all `session_.N()` samples. In the batch, the reconstruction is resized down to the signal before the files are written. If I hashed after that cut, the recipe would never match replay. So I compute the SHA-256 of the full reconstruction before the resize, and only when a recipe or plot is wanted, since hashing the whole buffer otherwise is wasted work. I then pass it into `RunRecord` as its own field. `RecordRun` probably hashed the reconstruction pointer itself until now, so I need to check how it uses the new field. For a sample file nothing is cut, so the hash taken before the resize is the same as one taken after it.

Rather than copy the grid arithmetic a third time, I want one helper in the grid-extension code. It returns the size, the extended samples and n together, and the batch, the window and replay all call it. That removes the chance of the three drifting apart. `InputPlan` then holds that one value instead of a `Samples` plus a count, and a small `Imported()` (n > 0) replaces both the `grid.empty()` test and the `signalSamples > 0` tests. The import choices go into the recipe through the shared choice-name code, the same code the option parser and `ImportChoicesOf` use. That way the text the batch writes is exactly what replay can parse back.

Edge cases: an imported signal may already fill its grid, so that n equals N. It still counts as imported and still records its choices; the resize then changes nothing. A sample-file input leaves n at 0, so its path stays as before. The log line about the extension still uses `plan_.size.N`, which now comes from the grid. On the replay side, the written result and signal outputs must be trimmed to `SignalSamples()`, while the raw buffer output keeps the whole grid.

Tests should run the batch on an imported text file that needs extension, with a recipe to save. They should check that the recipe carries the import choices and a count equal to the grid N. Replaying that recipe should then report every output as matching, including the buffer hash and a result file holding only the original samples. A second case should cover an import whose length is already a grid size. A sample-file run's recipe should also be checked to confirm its recipe output still matches on replay.